The do-not-process markers and the case-insensitive prefix check are each defined twice, privately, in the page processor and in the parser. Either copy could drift from the other. I want one shared definition of each, so the processor and the parser always agree on which text is left untouched.

Today the page processor and the parser each hold their own anonymous-namespace copies of the "<jevDoNotProcess>" and "</jevDoNotProcess>" strings and of startsWithNoCase. If someone edits one copy and not the other, the two sides would disagree about where a protected span starts or ends. I will declare the two markers once as inline constexpr string_views in this header, next to ParsedPage and kMaximumContainerDepth, with a comment saying the text between them is shown as-is and the markers themselves are not shown. Both source files then read them from the header. startsWithNoCase belongs with sameName in the shared text helpers, so it gets a declaration in that header and a definition in its source file.

In the shared version I am adding an `at <= text.size()` guard. In the old copies, an `at` past the end made `text.size() - at` wrap around as an unsigned value, and the call then went on to substr. Once both private copies are gone, the now-unused includes in the processor can go too. I also want to move readOpeningTag's comment back above readOpeningTag. While here, I will wrap the long parsed() declaration. A test should check that marker matching ignores case, that startsWithNoCase returns false when `at` is beyond the text, and that marked text comes through unprocessed with the markers stripped.